The background pictures in the main and About windows get their accessible name and description set on the widget after it is built. The tests only check that the widget's own properties are non-empty or contain a word. They do not check what a screen reader actually reads. The tests should pin the exact name ("Night scene", "Dawn over the sea") and the description as the accessibility interface reports them.

Today frmMAin::createControls and frmAbout build a BackgroundPicture and then call setAccessibleName and setAccessibleDescription on it. In MainWindowTest::startState the test asks QAccessible for the picture's interface only to check that its role is Graphic. It then reads accessibleName() and accessibleDescription() from the QWidget itself; only the interface query needs a const_cast. If the picture's accessible interface reported text differently from the widget properties, these tests would still pass. I pass the name and description into the BackgroundPicture constructor so the picture always has them. The BackgroundPicture constructor and its accessible interface also have to change for this, which still needs a look.

In the test I keep the QAccessibleInterface and ask it for the role, text(QAccessible::Name) and text(QAccessible::Description). This drops the const_cast and checks what assistive technology receives. The name is compared exactly against "Night scene", where before it only had to be non-empty. The description still only has to contain "coins", because pinning the whole sentence would make the test brittle. AboutWindowTest gets the same change, with "Dawn over the sea" and "PURLEX".